Tests for the agent's pipe handler and the pending-revoke retry loop swap out the store's host-key encryption by installing process-wide store hooks for the length of a test. Each store therefore depends on hidden global state, and one test's replacement can bleed into another test. Stores now take the environment they run in when they are constructed, and the rest of the suite is moving to hand each store its own hooked environment. These agent tests should do the same, so their fake crypto belongs to the store they build and nothing global is touched.

Today `HandlerTest` and the `RetryPendingRevokeLoop` test build a `config::StoreHooks` from `FakeCrypto()`. That value holds an `encrypt` lambda that prefixes "FAKE" and xors each byte with 0x33, plus its matching decrypt. The tests install it with a `config::ScopedStoreHooks` member or local, then construct `config::LinuxStore` from a directory alone. The store finds the fake crypto only because the scoped hook is active globally. Now that `LinuxStore` takes an environment pointer as its first argument, this file no longer fits, and the global scoping was the very coupling we wanted to remove.

I keep `FakeCrypto()` as it is and only change its return type, and the type of the `h` it builds, to `testing::EnvCalls`. The lambdas are the same, and the change matches what the linkmgr test env and the config guard helpers do. The fixture holds a `testing::HookedEnv env{FakeCrypto()}` in place of the scoped hooks, and every `LinuxStore` gets `&env` along with the directory. That covers the one in `SetUp` behind the `LinuxStoreAdapter`, the one the consent test uses to reload and check `DiagnosticsUploadEnabled`, and the `make_shared` in the revoke-loop test. The reload has to share the same env, or its decrypt would not match the fake encrypt and the load would fail. The include changes with it: `config/hooks.h` goes and `support/hooked_env.h` comes in.

I could instead wrap a real `SystemdCredsEnv` over a `LinuxEnv`, as `StoreFixture` does. These handler tests should not depend on systemd-creds being present on the host, though. The one-argument `HookedEnv` built from calls alone is probably backed by a default env for everything not replaced, the same form `GuardTest` uses. That keeps the file operations real and only the crypto fake, which is what the scoped hooks did before.

Order matters. The env member must be declared before `dir`, `manager` and `handler`, because `SetUp` hands its address to the store. Members are destroyed in reverse order, so the manager, and the store inside it, go away before the env. I keep it declared first, where `crypto` sat. In the revoke test the local env likewise has to outlive `store` and whatever loop holds it. The tests' assertions stay unchanged. The published "on/app_settings" sequence, the `DiagnosticsConsentSource` value, the reloaded flag and the revoke sent to "/agent/uninstall" should still pass, which shows that the per-store env gives the same behaviour the global hook gave.